Item destructors call CFixupList::Forget to drop the fix-ups waiting on that item. Forget builds the by-waiting index on first use, and building it can run out of memory. An exception then escapes from a destructor. Add has a similar problem: it updates the index before the fix-up is stored, so a failed insert leaves the list in a bad state. Forget must never fail. Add must leave the list consistent when memory runs short.

Today Forget returns early when live_ is zero and otherwise calls EnsureIndex, which fills byWaiting_ from every non-null fix-up and then sets indexed_. Forget then resets the entries in the matching equal_range. Every emplace there can throw, and Forget is called from item destructors, so a throw ends the program. My plan is to make Forget noexcept and add a TryIndex helper. TryIndex calls EnsureIndex and returns false if anything throws, after clearing any partial index. Because indexed_ is only set at the end of EnsureIndex, it stays false in that case. When TryIndex fails, Forget scans fixups_ linearly, resets each entry whose GetWaiting matches, and decrements live_ for each one. That scan needs no memory. I prefer this to reserving space in advance: a reserve cannot cover a hash map growing later, and the scan is only slower.

Add currently emplaces into the index first and pushes afterwards, using the pre-push size as the index. I will read the waiting pointer before the fixup is moved, push the fixup, and increment live_. Only then, and only if indexed_ is set, will I emplace with size minus one. If that emplace throws, I drop the index and clear indexed_, so the next lookup rebuilds it. The push itself may still throw, which is fine because nothing has changed at that point. The header comments need to say all of this. Tests should check that Forget works after a failed index allocation and that live_ stays correct. They should also check that a lookup after Add's fallback finds the new fix-up.